The foreign-encoding test for landscapes checks that text in element names, attributes, comments and CDATA keeps its meaning across the first, second and third start. It does not cover processing instructions, which other tools also write into landscape files. If the migration rewrote such a file in UTF-8, a processing instruction's data could be lost or garbled and nothing would catch it. The user landscape in the test should carry a processing instruction holding the non-ASCII sample text, and that text should read the same after every start.

User_Landscape builds the landscape the test writes in each encoding. It puts the sample text into a workspace name, a service name, a property value, an unknown Extra element's attribute and a CDATA section. ALandscapeReadsTheSameAfterEveryStart then reads each of these back with Text_At after every start. The file's header comment names UTF-8 with and without a BOM, UTF-16 of either byte order, ISO-8859-1 and windows-1252, but says nothing about the kinds of markup the file holds. Processing instructions never appear, so a migration that dropped them or re-encoded their data wrongly would still pass.

I'll add a processing instruction with target "tool" and the sample text as its data. It goes after Extra and just before the closing Landscape tag, so it is a child of the root. The new check uses the XPath /Landscape/processing-instruction('tool'). That probably means Text_At must give back the PI's data as its text, which I need to confirm. I need to be careful with the data itself. If the sample text held "?>" the file would be malformed. Whitespace after the target is not part of the data, so the expected value stays exactly the text.

I'll reword the header comment so it says the landscapes carry comments, CDATA, processing instructions and unknown elements and attributes. Beyond that, the test should make sure the PI survives re-encoding into UTF-8 under the rewritten declaration. The existing check that the folder holds exactly three files, meaning no backup beside qorlogon.ini and the two landscapes, stays unchanged.